The benchmark helper that spawns a program can only discard its standard output or pass it through. It cannot capture that output into a file. Because of this, another benchmark keeps its own copy of the whole posix_spawn sequence just to write a program's output into a file. I want the shared helper to cover that case so the duplicate code can go.

Today Spawn builds an argv array and sets up posix_spawn file actions. When quiet is set, it opens /dev/null write-only on fd 1, and it changes into cwd when one is given. It then releases train locks, spawns the program and waits for it. The Run function elsewhere repeats almost all of this, including the ReleaseTrainLocks call, only to send stdout either to a named file in dir (created and truncated, mode 0644) or to /dev/null. I'll add a trailing stdoutFile parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it wins over quiet, and fd 1 is opened with O_WRONLY | O_CREAT | O_TRUNC at 0644, the same as Run does now. Otherwise the quiet path stays as it was.

Run then collapses to a single call: quiet is true, cwd is dir, and the path is dir plus outFile, or empty when outFile is null so that it falls back to /dev/null. The path has to stay joined with dir, because the addopen is queued before the addchdir, so a relative name would probably resolve against the parent's directory. A test should check that a named file receives the output and is truncated on reuse, and that quiet without a file still discards stdout.